The render tool can hang or fail in unclear ways when it is pointed at something that is not an ordinary file. A FIFO with no writer or a device like /dev/zero never ends, and a huge file gets read without any bound. Each of these should instead produce one clear error line naming the path and the reason, and exit with status 1. A regular file at exactly the 10,000,000-byte limit should still render.

The tool probably opens the input path and reads until end of file. For a FIFO with no writer the open blocks, and for /dev/zero end of file never comes. A regular file of any size is read in full. My plan is to check the path before reading. Anything that is not a regular file gets rejected with "not a regular file". A regular file whose size is above 10,000,000 bytes gets "larger than the 10000000-byte limit". The message format is "inkwarden-render: <path>: <reason>", with nothing on stdout and exit status 1. The check has to decide without opening a FIFO for reading, because that open is what blocks. Checking the size beforehand probably isn't enough on its own, since a file can grow between the check and the read, so the reading code should stop at the same limit too. The reader code needs a look.

The test should cover all three rejected inputs and the exact-limit file, which must exit 0. That pins down the inclusive bound. Since a regression here would hang, each rejected case runs under "timeout 20" so a hang becomes a failure instead of a stuck test run.